Mutating issue commands (comment, set-state, set-field, set-estimation, link/unlink) and work add each report their outcome in their own slightly different way. Some go through an issue-specific helper, and work add hand-rolls its JSON/dry-run/status branching. I want one consistent way to emit the JSON envelope or the human line so every change command reports alike and the per-command header clutter shrinks.

Today the comment command builds an envelope with `issue_envelope`, adds "text", and passes the envelope and a dry-run-aware message to a `report(ctx, json, envelope, line)` helper. That helper probably comes from the per-command frame header, which is included along with its own header. Work add skips that helper and branches on `args.json` and `dry_run` itself, calling `ctx.json` or `ctx.status`. The behaviour is the same in each place, but it is spelled out several times. Link/unlink also routes through a `run_link` → `run_link_inner` pair with a bool flag.

I'll have every change command build a `ChangeReport` from `args.json`, attach the finished envelope with `.finish(dry_run)` and the text line, and hand it to `ctx.report`. Then the JSON versus text choice lives in one place on the context. For comment, the edits are to include the shared issue header in place of its own and the frame header, to chain `.add("text", ...)` and `.finish(dry_run)` directly on the envelope, and to pass it through `ChangeReport` to `ctx.report` instead of `report`. The message strings stay the same. The frame header's `report` probably becomes unused and needs a look. A test should pin down that `--json` output still includes the dry-run marker, and that text mode prints the DRY-RUN line or the success line unchanged.